Several parts of the code base each define their own little-endian byte readers and writers. This file has its own 16- and 32-bit readers for parsing security descriptors. The filter packer, the AES code and the filter machine header each carry their own copies too. The copies are meant to do the same thing, but they are written slightly differently and are maintained separately. That invites drift and subtle mistakes. One shared set of little-endian load/store helpers should be used everywhere. This file should use it for its descriptor, SID and ACL parsing, and the behaviour should stay the same.

This file parses self-relative security descriptors with two private helpers, Le16 and Le32, declared in an anonymous namespace. IsSelfRelativeDescriptor reads the control word at offset 2 and the owner, group and two ACL offsets at 4, 8, 12 and 16. AclFits reads each ACL's size and entry count, then each entry's size. The helpers work, but Le32 relies on promotion to int for the low bytes and casts only the top byte. Elsewhere in the project, Load32, Load16, Store32, VmLoad32 and VmStore32 repeat the same idea in slightly different spellings. Keeping many private copies is the real problem.

A common header, platform/byte_order.h, provides LoadLe16, LoadLe32 and StoreLe32. I will include it here, delete Le16 and Le32, and call the shared functions directly. I considered keeping the local names as thin wrappers around the shared ones, but that would preserve exactly the duplication I am removing.

The checks themselves stay as they are. These include the header-size test, the revision byte equal to 1, and the kSelfRelative flag. They also include the ACL bounds logic: an offset of 0 means absent, an ACL needs at least 8 bytes, and each entry needs at least 4. I should confirm that LoadLe16's return type still converts cleanly to size_t and unsigned, and that the & with kSelfRelative behaves the same. Other files need the same swap: the packer, AES, the filter machine header, and the test that used VmLoad32. Any other users of VmLoad32 and VmStore32 probably need a look too. A test should pin down that a known valid descriptor is accepted. It should also check that descriptors with a truncated ACL, an out-of-range offset, or a cleared self-relative flag are rejected. Finally, the shared loaders should decode bytes whose high bit is set without sign problems.